Recordings name a plate by its place in the header instead of by the number the tool's `list` shows for it. If plates 2 and 5 are recorded, the CSV and NDJSON rows, the HDF5 groups and the C3D channel labels call them 1 and 2, so a user cannot match a recording to the hardware. Rows and descriptions should carry the plate's real number, and readers and the other formats should follow that number. Recordings made before this change, which carry no numbers, must still read as before, with each plate numbered by its place.

Today the text readers treat the `plate` field as an index. `plate(position)` and `summaryOf(position)` accept values from 1 to 1000, grow `header_.plates` or `summaries_` to that size, and return the entry at `position - 1`. Calibration rows go into `calibrations_` under `position - 1`, and `finishCalibrations` hands them back to `plate(k + 1)`. A row's `plate` is copied straight from the file. The HDF5 and C3D writers then use it as an index into their own per-plate arrays. A plate number and a place in the header are the same value everywhere in this code.

That shared value is the whole problem. Writing real numbers into the files is not enough. A header that describes plate 5 would make the reader grow the vector to five entries, four of them empty. The HDF5 writer would then create a group for each of those empty descriptions. The writers would also index past their plates with a number like 5. So each row needs two values: `SampleRow` keeps `plate` as the plate's number, and it gains a `position` that the writers index by and that is never written to a file.

In the readers, I stop sizing the vectors by number. `plate(number)` and `summaryOf(number)` search for an entry carrying that number. If none exists, they append one, so entries keep the order in which the header first mentions them. I keep the 1 to 1000 bound on the number and add a cap of 1000 entries. `calibrations_` becomes keyed by the number parsed from the key, and `finishCalibrations` passes that number back to `plate`. For rows, a new `place(row)` runs right after `plate` is parsed, in both the CSV and NDJSON readers. It finds the header entry whose number matches and sets `position` to that entry's index plus one. If no entry matches, the row is rejected through `notARow`, because a plate the header does not describe cannot be part of the recording. The NDJSON `describe` and the summaries read the `plate` key, with a default of 0 when it is missing.

A number of 0 keeps older recordings readable. The shared `numberOf(description, k)` falls back to `k + 1` when no number was given, so an old file's plates and rows line up exactly as before. `place` compares rows against `numberOf`, not against the raw field, for the same reason. On the HDF5 side, the groups stay named by place (plate1, plate2, …). The `plate` attribute now holds the number, and the reader falls back to the position when that attribute is absent. The C3D writer indexes by `position` and labels its channels with the number. Its error messages keep reporting `row.plate`, which is now the number the user knows. The format comment in the header file has to say that `plate` is the plate's number.

One ordering point needs checking. In the CSV reader, `place` depends on the header being fully read before any row arrives. That is probably already true, since `column_` comes from the header line, but I want to confirm it.

Tests should cover these cases:
- A header describing only plates 2 and 5 reads back as exactly two descriptions, with no empty gaps.
- Rows for plates 2 and 5 get positions 1 and 2.
- A row naming plate 3 is rejected.
- Calibration rows attach to the right plate.
- Converting such a file to HDF5 produces groups plate1 and plate2 whose attributes hold 2 and 5, and reading it back restores the numbers.
- The C3D labels read "plate2 …" and "plate5 …".
- An old recording with no plate numbers reads with the same positions as before.